Opening a PDF currently loads MuPDF's page tree and keeps it for the document's lifetime, and every page lookup for reading geometry or writing a crop box goes through MuPDF's page lookup. With MuPDF 1.21 and the page map loaded, each lookup leaks a reference to the page object it returns. Without the map, each lookup walks the tree, which costs a lot on long documents. Page access should neither leak nor rewalk the tree per page. A saved file should still be checked so it reads back with the same page count as the document.

Right now MuOpenDocument calls pdf_load_page_tree as soon as it knows no password is needed. MuDropDocument has a matching pdf_drop_page_tree inside fz_try before it drops the document. MuReadPageGeometry and MuSetCropBox both take a page index and resolve it with pdf_lookup_page_obj. In 1.21, that lookup, with the forward page map present, hands back a reference the caller is never told to drop, so one reference leaks per page touched. Geometry is read for every page on open, and crop boxes are written per page, so the leak grows with document size and edit count. If I just stop loading the page tree, the leak goes away, but pdf_lookup_page_obj then walks the tree for every index. Reading all pages becomes quadratic.

I'll resolve every page's object number once, in page order, and identify pages by object number from then on. A new MuListPages loads the page tree, checks that pdf_count_pages still equals the count the caller expects, and fills an int array. It drops the tree again in fz_always, guarded by a loaded flag so a failed load never triggers a drop. On exactly 1.21 with fwd_page_map present, I read the number straight from the map and skip the leaking lookup. Otherwise I fall back to pdf_to_num of pdf_lookup_page_obj. The tree then lives only for the length of that call. Opening no longer loads it, and MuDropDocument shrinks to pdf_drop_document. I drop the null guard with it, on the assumption that pdf_drop_document accepts null, and that is worth confirming.

MuReadPageGeometry and MuSetCropBox take a pageObject number and fetch it with pdf_load_object. They release it with pdf_drop_obj in fz_always, with obj declared outside fz_try and marked with fz_var, so the reference is balanced even when reading a box or pushing a real throws. Inherited attributes still resolve through pdf_dict_get_inheritable, since a loaded object keeps its Parent link.

Edge cases: pdf_to_num returns 0 for a direct dictionary, so a page tree whose Kids hold direct page dicts would leave a zero in the array. After the try block I reject any non-positive entry with "a page that is not an object of its own", rather than loading object 0 later. The count check catches a tree that disagrees with the count reported at open. Errors inside the try go through Fail, so the caller gets MuPDF's message.

On the host side, PdfDocument stores objects_ next to doc_, fills it right after adopting the document info, and indexes it by page in readGeometry and in the crop-box setter. The save path needs the most care. After reopening the written temp file, I check that its page count matches pageCount(), list its pages, and only then commit. If anything fails before the commit, the written document is dropped and the existing restore runs. On success, objects_ is swapped in together with doc_, because object numbers in a rewritten file need not match the old ones. restoreAfterFailedSave probably reopens a document too and needs the same treatment; I still need to check it.

Tests should open a multi-page file with inherited MediaBox and Rotate and compare each page's geometry with expectations. They should set a crop box on a middle page, save, reopen, and confirm it landed on that page alone. A file with a direct page dictionary should fail to open with the new message. A leak-checking build against 1.21 should show no page references left over after open, edit, save and close.